Our BSTR helper does its own ANSI-to-wide conversion, separate from the project's other text conversion. It casts the byte count to int with no check. Text handed out as a BSTR should convert the same way, and under the same length limits, as text converted anywhere else.

ToBstr now calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. Both calls cast text.size() to int unchecked. The second call's result is ignored. Another file in the win32 layer had its own CheckedLength guard for the same int limit, and I am moving that guard into a shared text_length header. I will route ToBstr through a shared ANSI widening function in a wide_text header rather than keep a second copy of the conversion here.

The early return for empty text stays, still giving S_FALSE with *out set to null. If non-empty input widens to nothing, ToBstr returns E_FAIL, as it does now when the sizing call gives zero. The shared function probably throws on oversized input, where this code returns an HRESULT. I still need to check whether callers can let that exception escape a COM method. Tests should check that ANSI text round-trips into a BSTR of the right length and that empty text gives S_FALSE and null.